In ServoLoop, three methods each decide on their own whether an EffectId still names a live effect: Update, Remove and Get. Each one has the same check for a zero id, a slot that is no longer used, and a generation that does not match. Because the check is copied three times, a later fix to one copy can miss the others, and the three calls would then treat stale ids differently. I want one shared way to answer "does this id still name a live effect". The observable behaviour of all three calls must stay exactly as it is now.

Right now Update, Remove and Get each take the writers mutex and then repeat the same steps. They return false when the id is 0. Otherwise they index impl_->slots with SlotOf(id) and return false unless the slot is used and its generation equals GenerationOf(id). The only difference between them is what happens after a match. Update copies the new effect in and publishes. Remove clears used, advances the generation modulo UINT32_MAX / kMaxEffects, and publishes. Get copies the effect out.

I'm adding a small helper in the anonymous namespace, next to SlotOf and GenerationOf. It returns a pointer to the slot while the id is live and nullptr otherwise. Making it a template over the slots container lets the const Get and the non-const Update and Remove share it, with auto* picking up const-ness from whichever container is passed in. Two overloads would also work, but they would just move the duplication somewhere else. Returning a pointer rather than a bool plus a reference keeps each call site to one lookup and one null test.

The edge cases must come out exactly as they do today. A zero id has to short-circuit before SlotOf is called, because SlotOf on 0 probably underflows the same way GenerationOf's (id - 1) does. The helper has to keep that ordering. An id whose slot was removed and reused carries an older generation, so it must still be rejected. Each call still holds the mutex for the whole lookup and mutation, so the pointer is never used after unlock.

Tests should check that a zero id, a removed id, and a stale id after the slot is reused all return false from all three calls. They should also check that a valid id still updates, reads back and removes as before.